Masked draws that take the fixed-function route sample the mask's full four-byte picture on the second texture unit, and they need a special combine setup there just to multiply in its alpha. The mask's alpha is all that is wanted. That route should read a one-byte alpha-only copy of each mask instead, filtered like the picture itself, so it moves a quarter of the data and needs only ordinary modulation.

Today `measure` records each picture's coverage ranges and an `alphaIsRed` flag. For a mask, unit 1 binds the mask's own BGRA texture, and `setMaskCombine` sets up GL_COMBINE so that RGB passes through from unit 0 and alpha is multiplied by the texture's alpha. I plan to have `measure` build a GL_ALPHA8 texture from every fourth byte when alpha equals red everywhere, and store it as an optional handle in place of the flag. Its presence then means "is a mask". With an alpha-only texture, plain GL_MODULATE on unit 1 leaves the colour alone and multiplies the alpha, so the combine setup can probably go. The copy has to match the picture's filtering, so `measure` needs an `interpolate` argument, and `OpenGLDrawer::loadImage` has to pass `texInterp`. Rows of one byte need an unpack alignment of 1, which I restore to 4 afterwards.

Ownership is the part that can go wrong. `forget` must delete the alpha texture. `measure` must call `forget` first, because a handle reused from `findFreeHandle` would otherwise leak the old copy. Tests should check three things: a mask gets an alpha texture and a non-mask gets none, re-measuring a handle frees the old copy, and odd widths upload correctly.